When an xls file is opened, a group of option buttons can show the wrong selection. A file may store the first button as checked while the group's linked cell holds 2. Excel shows the second button as selected, because the linked cell decides. Our workbook loads whatever checked flags the buttons carry in the file. Opening such a file should select the button whose position matches the linked cell's value. That keeps what users see consistent with Excel and with the cell their formulas read. A regression test should cover this.

The test I need builds a workbook with TDzvSpreadsheet. Through the sheet's TEscherDrawing it adds three radio buttons, and only the first gets the checked flag (the last AddRadioButton argument is 1 for i == 0). It links button 0 to E2 with SetLinkedCell and then writes 2 into that cell. It saves as xls and opens the file again with OpenFile. After loading, IsRadioButtonChecked should report only index 1 as checked. As I understand the current load path, each button's own checked state is restored from the file and the linked cell is not consulted, so index 0 stays checked.

The cause is most likely that nothing makes the group agree with its linked cell once the cells are loaded. I want that step to run after opening, because at that point both the drawing objects and the cell values exist. I could patch the checked flags while parsing the object records. That would run before the cell value is known, or it would force the parser to look up the cell early. Running the step once the whole book is loaded keeps the parser unchanged. The step probably belongs where the workbook object finishes opening a file, and where exactly still needs a look.

Edge cases. The linked cell may be empty or hold a value that matches no button, and then the stored flags could stay as they are, or every button could be unchecked. I need to check how the existing code handles that for groups that are already live, and match it. The link in the test sits only on the first button, so group membership has to be worked out the same way the existing toggle logic does it. A sheet may have several groups, and each one should follow its own cell.

The test should pin down the full state of all three buttons after the reload: not 0, yes 1, not 2. The book is saved in one scope and reloaded in another, so nothing in memory survives between the two. That way the test exercises the real path from the file on disk. The test file needs the includes for DzvSpreadsheet.h and RichString.h.